The reader grabs F11 system-wide to hide into the tray or minimise, and there is no way to pick another key or turn it off. Readers should be able to choose their own combination under 程序/热键, or "无" for none, with F11 then left free for other programs. The menu bar should show "[无热键]" when no key is set, and the status bar should say when the chosen key is already held by another program. Other gaps: the tray icon needs a menu offering show/hide and "退出"; a window hidden in the tray must come back if the tray host goes away; and starting the program again without a novel should bring a hidden reader forward with no message. Clicking a toolbar button should also clear any tooltip on screen without disabling the tooltips.

Right now the chrome tests check only F11: it hides the window into the tray when a tray host runs, and it minimises and restores when none does. The key itself is fixed. The user-facing work (reading 程序/热键, re-grabbing, the menu caption, the status message, the tray menu, the fallback when the tray vanishes, the bare second start) lives in other files. This file has to pin each of those behaviours against a real X server, openbox and xdotool.

The test helper needs one small change first. `Helper` sends SIGTERM and waits only in its destructor, but I need to end the tray host partway through a test. I'll move that body into a `Stop()` that the destructor calls. `Stop()` sets `pid_` back to 0 so the destructor doesn't signal a pid that is already gone, which might by then belong to another process. With that, the F11 tray test can go on after the round trip already checked. First it hides with F11 and reads the tray menu: the first caption is "显示主窗口" and the last is "退出". Choosing the first item shows the window and removes the icon, and the first caption becomes "隐藏主窗口". Then it hides again, waits until the window is hidden and the icon is shown, stops the tray host, and expects the window back with no icon. I allow 20 seconds there, because noticing that the tray host has gone can take a while.

For the hot key I'd rather not drive the settings dialog just to set a value. The test writes "Ctrl+Alt+R" into the config and asks the chrome to apply the setting. To prove F11 was released and the new key is taken, a rival `X11Events` bound to another window tries to grab both: grabbing F11 must succeed and grabbing Ctrl+Alt+R must fail. Sending "F11 ctrl+alt+r" must iconise the window only once. If F11 still toggled, the two presses would cancel out. A second ctrl+alt+r restores it.

The "无" case goes through the modeless settings dialog and cancels it. Even a cancelled dialog should leave the stored hot key applied, which probably means closing the dialog re-reads the key whatever the outcome; I still need to check how that is wired. After that, menu label 4 reads "[无热键]" and no registrations remain. For a key that is already taken, a holder grabs Ctrl+Shift+Q before the reader applies it. The grab must then be reported as failed, and the status text must start with "热键 Ctrl+Shift+Q 已被其他程序占用". I only test the prefix so the rest of the wording can change.

On the toolbar, clicking the full-screen button should increase a hidden-tooltips count by exactly one, while tooltips stay enabled. This separates two fixes: clearing the tooltip that may be showing at the moment of the click, versus turning tooltips off, which would strip every button's tooltip.

The second-start test already covers handing over a novel. I'll add a case where the window is hidden and the app is launched with no arguments. The new process must exit with code 0, the window must show, the tree must keep its 3 mirrored items so the open novel is untouched, and no prompt may appear. The other changed files cover the written forms the settings page accepts or refuses for 热键, so I don't repeat them here.